Terminal replies and other non-key CSI sequences sometimes come through as keystrokes. A device attributes reply such as ESC [ > 0;1;0 c, or a sequence with an intermediate byte such as ESC [ 1 space A, ends in a letter that also ends a real key sequence. The reader can then turn it into a phantom key press, such as a cursor movement, in the middle of a run. Any CSI sequence that carries a private marker or an intermediate byte should be consumed whole and produce nothing, while genuine keys and the bytes after such a sequence still come through unchanged.

Today key_decode_csi walks the parameter bytes, accumulating number. When it reaches a final byte or '$', it hands the intro, number and final to key_lookup. key_lookup matches only on intro, final and number. So the private markers '<', '=', '>' and '?' and the intermediate bytes 0x20–0x2F are accepted as parameter bytes and then forgotten. A report ending in 'c', 'A' or '~' can match a KEY_SEQUENCES row if its number happens to fit, or if the row takes any number. The existing test with ESC [?1;2c expects only "x" to come through, but that seems to be only because its number does not fit a row. Nothing guarantees it.

The fix is to remember, while scanning, that the sequence cannot be a key. Any byte in the accepted range but outside 0x30–0x3B marks it. I plan to do this with a sentinel number value distinct from KEY_ANY_NUMBER and KEY_NO_NUMBER. key_lookup checks for it first and drops all used bytes through key_drop. This keeps the consume-whole behaviour and the unfinished-sequence handling as they are.

I prefer a sentinel over dropping right away at the marker because the sequence must still be read to its final byte. Otherwise the rest, such as "1;2c", would leak out as typed text. The sentinel does have to be assigned after the digit handling, so later digits don't overwrite it. That needs a check, and so does the number parsing path, which could otherwise overflow or reset the value. Tests should cover a '>' report ending in 'c' next to a '?' one, and an intermediate space before 'A', each followed by plain text that must survive. The SGR mouse and bracketed-paste cases must keep passing.